The settings loader wraps a window width or height that is too big for a 32-bit integer. A saved value of 5000000000 comes back as 705032704, a plausible-looking size the user never chose. A number outside the field's range, or a fraction, should count as unreadable. The whole file should then fall back to defaults, as already happens for damaged files.

When the loader reads an integer field such as windowWidth or windowHeight, it narrows the JSON number into 32 bits without checking the range. 5000000000 silently becomes 705032704, which is positive and looks valid, so nothing downstream catches it. Fractions like 1200.5 probably get truncated the same way. I want the read to accept a number only if it is integral and lies within the int range. Anything else should be treated like any other unreadable value. The existing rule in DamagedOrMissingFilesGiveAllDefaults then discards the whole file. Clamping would be the other obvious option, but it would still invent a size the user never chose.

The test needs to cover several cases: a value that wraps to a positive width, one at 2^64 that overflows even 64 bits, one just below INT_MIN, and a fraction. Each case carries a valid listViewMode: 2, so the test also pins that good fields are dropped along with the bad one. I also load exactly 2147483647 and -2147483648 to make sure the bounds are inclusive and still load. The parser's handling of very large literals still needs a look.